A report run can be given a budget: a memory limit, a page limit and a deadline. Loading a huge CSV or JSON data file is not held to the memory limit, and long reads or page layouts never check the deadline. So one bad input can exhaust the host's memory or run without end. These loads and loops should stop with a clear message that names the file or the page.

The row store keeps its columns as payload vectors, kinds, text buffers and a shared-string map. MemoryBytes() adds up their capacities for diagnostics, but nothing charges that total against the run budget. I give TRowStore a TBudgetCharge member and a running byte count, FBytes, that tracks MemoryBytes() plus the column vector. Summing every column on each append would be too slow, so AppendRow updates FBytes from the before and after ColumnBytes of each column. It calls Charge only when the total has moved. Growth is geometric, so charging after a row passes the limit by less than the store held before its last growth. Reserve is different: its row count comes from the input. It and SetColumnCount charge the projected extra before they allocate, saturating to UINT64_MAX on overflow. Charge returns early when no budget is installed and nothing is held. SetBudgetName supplies the text used in the limit's message, with a generic fallback.

Callers change too. The CSV and JSON loaders build the store with a budget name, then set the column count. They check the deadline once per record, and the JSON loader also checks it inside its parse callback. The engines check the page limit and the deadline on each page.

Tests should pin down three things: a Reserve with an absurd row count fails before it allocates, appends stop near the limit with the file's name in the message, and with no budget installed nothing changes.